Our JSON decoders parse whatever bytes they are given, with no limit on size or nesting. An oversized or deeply nested file on disk could exhaust memory or the stack. Every decoder should reject such input the same way it rejects malformed JSON.

Today QuillstoneInstalledComponents::decode calls nlohmann::json::parse with exceptions off, so malformed bytes become a discarded value. That value fails is_object() and the function returns nullopt. Nothing bounds how big or how deep the document is, and the same bare parse call is repeated in about ten decoders across setup and status. I want one shared bounded parser that every decoder calls, rather than a separate depth check in each file. Here I swap the parse for BoundedJson::parse(bytes).value_or(nlohmann::json()). A default nlohmann::json is null, so any rejection still fails is_object() and returns nullopt, and callers see no difference.

The store that feeds this decoder should read through BoundedJson::readBytes too, so an oversized file is stopped before it is fully read. The existing try/catch in the store should probably cover whatever readBytes throws, but that needs a look. Tests should check that valid input still decodes, and that input that is too large, too deep or malformed decodes to nullopt without a crash.